Callsign search without a "*" only compares the first 15 characters, so a station longer than that is never found by its whole callsign. Two portable calls that differ only in the 16th character, such as VK9X/DL1ABCDE/P1 and /P2, can't be told apart. A 15-character callsign that is in the list only comes back as a closest match. A search can also claim a closest match for a callsign that isn't there at all. Searches should find a station by its whole callsign. A line sharing the first 15 characters should be offered as the closest match only when the exact callsign is missing.

Today `SearchCallsign` takes a comparison length from `ComparisonLength`. That length is the position of a "*" if there is one, and otherwise `kFullComparison`, which is 15. Every line is then compared on that many leading characters. When the scan stops, a callsign whose length equals the compared length is reported as a closest match. So "K1ABCDEFGHIJKLM" is only ever a closest match even though it is in the file. "K1ABCDEFGHIJKLZ", which is not in the file at all, also ends as a closest match, with the record number of the end line and no not-found message. A 16-character search simply takes over the first file callsign that shares 15 characters.

The root cause is that the 15-character cut serves two jobs: telling stations apart and offering something nearby. I want those separated. Without a "*", a line matches only when its callsign equals the whole search text. While scanning, I remember the first line whose callsign differs but shares the first 15 characters. That line's record, with its own callsign, locator, notes and line number, is what a closest match offers. I considered simply raising the cut to some larger number, but that only moves the problem to longer callsigns. The "*" path keeps its prefix comparison. It also keeps the rule that a prefix which is itself a whole callsign can't be told from longer ones, so it stays a closest match. This matters beyond the search box too. Rewriting the station list probably looks the station up again by its whole callsign to pick the one line to change, and a 15-character comparison could edit the wrong portable station.

Some edge cases need care. The remembered closest line must be the first qualifying one. So /P3 should be offered /P1, not /P2, and so should the 15-character "VK9X/DL1ABCDE/P", which is not itself in the list. A line with a short locator stays a candidate. Its locator is delivered as stored, and notes only when the locator reaches the shortest length, mirroring how matched lines are read. The closest record's number should be its own line, not wherever the scan ended. Sharing only 14 characters, as "K1ABCDEFGHIJKLZ" does, must now be plain not found, with record number 0.

The tests move with the behaviour. The 15-character test is renamed and now expects "K1ABCDEFGHIJKLM" as an exact match and "K1ABCDEFGHIJKLZ" as not found. "K1ABCDEFGHIJKLMN" is still a closest match offering line 10. In the short-locator test, the closest case becomes the 16-character search, which expects the offered line's "FN4" and record number 2. In the line-ending test, the "K1ABCDEFGHIJKLZ" closest-match case no longer reflects anything meaningful, so I drop it rather than keep the old end-line number.

Finally, I add a small list of the two portable callsigns plus an end line. It pins down that each of them is found exactly with its own locator, notes and line. It also checks that /P3 and the 15-character stem both fall back to the first of them as the closest match.